Writing a DXF with a great many texts is slower than it should be, because each text's bounding box is folded into the drawing extents as two full points. The extents should come out exactly as now, only cheaper to compute per text.

Right now the text writer calls m_extents.add twice per text: once for the insertion point and once for the far corner. Each call widens min and max on all three axes, but the second call cannot lower anything but y. Its z is the same as the first point's. Its x is the insertion x plus characters times |height|, so it is never smaller. Only y can go either way, because a negative height puts farY below textY. So I want a flat-box entry on the extents class. It calls add once for the low corner (x0 and the smaller y at z), which also clears the empty state. Then it only raises m_max[0] and m_max[1] from x1 and the larger y.

That is cheaper than computing min/max myself at the call site and calling add twice. At the call site, the isfinite(height) guard goes away, and only the far corner's finiteness is checked. A non-finite height makes farX or farY non-finite, so those texts still add nothing. One edge does differ: a finite height whose far corner overflows now adds no point at all. Before, it added the insertion point alone. Tests should pin down that extents are unchanged for positive and negative heights and for the first text into empty extents, and they should decide the overflow case explicitly.